When a UFO font is read, image files in its "images" folder are dropped silently. The native format does not carry them. The read warnings should name the image files that no glyph uses, so users know what was lost. Images a glyph does use are already named with that glyph.

The glyph parser keeps per-target state, such as fractionalAnchors_. That state is cleared in setTarget and queried afterwards by the font parser. It records nothing about glyph images. To warn about unused files in the images folder, the font parser needs to know which file names the glyphs refer to. I am adding a second set on UfoGlyphParser, usedImages_. It is cleared in setTarget alongside fractionalAnchors_, filled in startElement when an image element carries a fileName attribute, and exposed through a const accessor. An image element without fileName adds nothing. Names are stored exactly as written in the file, with no normalisation, so the comparison against the folder listing has to use the same form.

On the font parser side, a new noteImageFiles lists the images folder and warns about entries missing from the set. Because setTarget clears the set, that check has to run after all glyphs are read and before the next setTarget. A test should check three things: an image referenced by a glyph is not reported; an unreferenced one is reported; and a glyph image without fileName does not break anything.